When a list is loaded from a file in the folder browser and that file is longer than the list limit, the user should get the same treatment as elsewhere: the list is cut at the limit and one message, naming the file, says it was too long.

The existing test already pins down that a list cut at the limit is reported exactly once, even after cancelling the browser. The load path, reached with insertButton and then loadButton on a file chosen through the dialog, probably does not share that reporting. Either it cuts the list silently or it never checks the length. I want loading to go through the same cutting and reporting logic rather than a separate check. Two code paths would drift, and the wording could differ or the message could appear twice. The message for a loaded list should quote the file's name so the user knows which file was too long.

I will extend the same test rather than write a new one. It writes the same over-long content to lang.mpc, points dialog().chosenFile at it and clicks loadButton. It then asserts that exactly one new message appears, making two in total. It also checks that the new message contains lang.mpc" ist länger, which pins down that the file name is quoted in the text.